The first game a player opens after start-up is slower to show its first frame than later openings. Its window-sized pictures touch fresh heap memory, and the main thread pays a page fault for every 4 KB of it. That cost should move out of the first game's first frame and into the idle moment after the home screen appears, so the first game opens as fast as later ones.

Today paintEvent waits for the window to be exposed, then uses refreshStarted_ to queue exactly one background catalogue refresh. That keeps the network setup from delaying the home screen. Nothing warms memory, though. When the first game draws its window's picture, the stage's picture of the view and that picture's cache, roughly four window-sized buffers, the heap grows into pages never touched before. The main thread then faults them in one by one under that game's first frame. A second game also needs a bit more than a first one leaves free. I want the same "after first frame" hook to do a second job as well. It will compute the window size in device pixels and ask the heap policy to prepare five window-sized, four-bytes-per-pixel buffers' worth of pages off the main thread. Since the flag now guards more than the refresh, I rename it to firstFrameShown_. I size the request from window()->size() times devicePixelRatioF() so high-DPI displays are covered.

A test on glibc Linux should show the home screen, wait for the thread pool, then allocate and fill four pictures of that size. It should expect fewer than 100 minor faults on the main thread. The bench should wait for the pool before hiding home and should report the first opening on its own.